Memory-bound tests subtract the reading taken at reset from the later peak reading. The system updates the peak only now and then, so the later reading can come out below the earlier one. The unsigned subtraction then wraps to a huge number and the test fails for no real reason. Tests should treat that case as no rise.

Today the hostile-server test records `before` from ResetPeakMemory and then checks PeakMemory() - before against received * 13 / 10 + 64 * kMiB. The private-file and Info.plist tests do the same against 4 * kMiB. Both values are uint64_t. The peak the system reports is not always up to date: memory taken and given back between two updates can leave the later reading below the reset reading. When that happens the subtraction wraps to an enormous value and EXPECT_LE or EXPECT_LT fails even though memory never grew.

I don't want to put std::max or a branch at every call site. I'll replace PeakMemory in the support header with a helper that takes the reset reading and returns how far the peak rose above it, or zero when it reads lower. The header comment will explain why that case counts as no rise. All three tests switch to it, and any other caller of PeakMemory still needs a look. A test of the helper itself should pin down that a reading below `before` gives zero, not a wrapped value.